The box's FTP transfers are handled by a hand-written client class. I want that client replaced by one built on libcurl, with the rest of the program talking to an abstract client interface rather than to one concrete class. The safe-upload tests, the failure-reason tests, the disk-full writer tests and the benchmarks all build the old class by name and must follow. Every existing guarantee has to hold after the switch: uploads land under a temporary name and are renamed over the target, garbled or cut-off uploads never replace the box's file, and a server that refuses to rename over a file still gets it written in place.

In this test file the fixture holds a `cFTP` object by value, and `ClientShell` overrides `FakeShell::ftp()` to return a `cFTP *`. The setup builds a `cFTP::Timeouts` with short connect, response and accept limits, and every call to `Transfer_upload` passes `cFTP::Binary` as the transfer mode. So the test is tied to the old concrete class in five places: the include, the fixture member, the shell override, the timeouts type and the mode constant.

The need comes from the client rework. The old implementation moves into a libcurl-backed class, `CurlFtpClient` in `box/curlftpclient.h`, and the shell hands out an abstract `FtpClient *` instead. The moved source now resolves the curl functions it needs from a library file opened once per process, guarded by a mutex. Because the `ftp()` override in `ClientShell` has to match the shell's signature, that signature decides how this file changes. It probably becomes `FtpClient *ftp() const`, which is how the benchmark's shell is being written too.

I will split the types along that line. The fixture still needs something it can instantiate and configure with `setPort` and `setTimeouts`, so the member becomes a `CurlFtpClient`. Everything that is really part of the client contract I will spell through the interface: the `Timeouts` struct, the `Binary` mode, and the pointer stored in `ClientShell`. I could write `CurlFtpClient::Binary` everywhere, which would compile if the names are inherited. But that would tie the upload tests to one backend for no reason, and the code under test, `Transfer_upload`, only ever sees the shell's `FtpClient *`. The failure-reason tests keep their lambdas typed on `CurlFtpClient &` because they call `Connect`, `GetFile` and `PutFile` directly. Here the client is only reached through the shell, so the interface type is enough.

The edge cases are the ones these tests already cover, and none of them should need new expectations. An upload the server alters must come back as `UploadResult::Altered` with the old logo left untouched and no temporary file remaining. A full disk (`freeBytes = 49152`) must fail without leaving the cut-off temporary file behind. A server killed mid-transfer by the watch timer must fail, and the timer must be inactive afterwards, which shows the kill actually happened during the upload. With `noRenameOverFile` the form must come back as `UploadForm::InPlace`. The new backend may report errors and close connections differently, so the kill and full-disk cases are the ones most likely to break. I will also need to check how the client behaves when libcurl cannot be loaded. The loader returns null and an error string in that case, and the tests will fail at connect rather than hang.

Other code has to move along with this. `FakeShell` and the real shell interface need the new return type. The failure-reason tests, the disk-full writer test and the upload benchmarks switch their includes and types the same way. The build has to compile the renamed source and make the curl headers available, and the remaining uses of the old header elsewhere in the project still need a look.

The expectations in this file stay as they are on purpose. They pin down that the rename-over-target protocol, the handling of garbled uploads, the cleanup of temporary files and the in-place fallback behave the same through the new client. Only the types change, so any failure after the switch points at the client and not at the test.